The frame reader's way of picking a pending Cancel out of the input, ahead of whatever else is queued, only reports that one was there and then throws the frame away. Now that frames can be sealed, the session has to open a Cancel like any other frame, so the frame count stays in step with the client. It needs the frame itself, including its header bytes exactly as received. Taking a frame early should give the caller the same frame that the ordinary read would have given.

Today `TakeIf(code)` refuses in five cases: the reader has failed, a whole header has not arrived, the header does not parse, the code differs, or the payload is incomplete. A broken header is left for `Next` to report. When all checks pass, it moves `consumed_` past the frame and returns true, so the caller never sees the frame. That was enough while a Cancel was a bare signal. A sealed frame, though, is opened with its header as it came off the wire, and every frame opened moves the count on. A Cancel that is skipped unopened would leave the session out of step with the client from then on.

I will give `TakeIf` a `TFrame&` to fill. Once its checks pass, it calls `Next` rather than copying the fields itself. That keeps a single place that fills in code, flags, header bytes and payload and advances `consumed_`. The early path cannot drift from the normal one. The checks before the call stay as they are, so `Next` never reports an error from inside `TakeIf`. In particular, a damaged header is still left untouched for the later `Next` to report.

The caller in the session, `CancelArrived`, must pass a frame and then open it through the shared payload routine before it counts as a Cancel. In this test every `TakeIf` call gets a `TFrame` to fill, and the existing refusals stay pinned: half a frame, a different code, a Cancel waiting behind another frame, and garbage. After a successful take, the test should check that the code is Cancel and that the header equals the whole empty-payload Cancel frame, since that is exactly its header.